Converting Python values into PDF objects has no bound on total work. A font spec dict, stream attributes, or a widths sequence can be arbitrarily large or deeply nested, and the conversion will build all of it. A huge widths sequence even reserves memory for its claimed length before reading any item. I want one overall limit on the values converted per call, with a clear ValueError past it. The widths path should also not build values it never reads.

Right now make_cidfont converts each value of the font spec on its own through py_to_pdf_object, so no limit covers the whole dict. get_widths takes PySequence_Size and reserves that many slots up front. It then converts every item in full with py_to_pdf_object_resolving_refs, however deep or wide the item is. The cause is simple: every conversion call is independent, and nothing counts how many values one operation has touched.

The header is gaining a ConversionBudget, which costs one unit per value visited and is capped at tk::limits::kMaxConvertedValues, plus a BuildShape that says how much gets built versus only checked. In make_cidfont I create one budget before the loop and pass it to every value, the same way make_stream does. That way splitting data across many keys does not reset the limit. In get_widths the sequence length is only a claim, so I cap the reserve at the budget limit. I create one budget for all items and pass BuildShape{2, SIZE_MAX}, because get_widths reads only numbers and lists of numbers. Anything deeper is checked: a value that would not convert still fails, but nothing is built for it, and once the budget runs out the check stops without failing. Bytes and str below the built levels become Null rather than copied strings.

Tests should cover several things. A font dict whose values together exceed the budget should raise "PDF object too large" even when each value alone fits. A widths sequence that claims a huge length should not allocate for that length. Deeply nested widths entries beyond two levels should still give the same widths. An unsupported type nested inside a checked level should still raise TypeError.